This test file keeps its own private helpers for copying the bundled demo schedule into a temporary folder and filling in its `@DEMO@` paths. Other test files need the same demo setup, and a second copy would drift from this one. The demo copying should live in one shared place that every test can use.

Right now this test file defines `CopyTree` and `CopyDemo` locally. `CopyTree` recursively copies a directory: it creates the target with `mkpath` and copies each entry that is not a dot entry, descending into subdirectories. `CopyDemo` runs `CopyTree` and then rewrites `@DEMO@` in `KvPlaner.ini` and `tasks/Documents.buj` to the encoded target path. It uses `ReadFile` and `WriteFile`, which already come from `kvtest`. Since those helpers already sit in that shared namespace, the natural step is to move `CopyDemo` (and `CopyTree` with it) next to them and bring it in with a `using kvtest::CopyDemo` declaration. I prefer that over copying the code into each test that now needs the demo, probably including new tests around the stored group reading and the step planning.

Elsewhere I have to add `CopyDemo` to the `kvtest` header and source with the same behaviour. Call sites in this file keep working unchanged, and `Bind` stays here. A test should still show that the copied demo has no `@DEMO@` left in either file, and that the copy fails cleanly when a file cannot be written.